The span rasteriser redoes a square root and a search for every ellipse row, which is wasteful at the preview's ellipse sizes. Typical ellipses should be drawn more cheaply while staying pixel-identical to the plain rasteriser. Large ellipses may take a different road, and the comparison test must cover both roads, including sizes just either side of where they split.

Today `TEllipseRows::Run` handles each row on its own. It squares the row's offset, guesses the left end with `sqrt` and `ceil`, clamps the guess, and then steps it with the exact `Inside` test. The run is mirrored about the centre. I want ellipses of moderate size to walk the left ends of the top half once, in the constructor, starting just past the middle and moving outwards row by row. This works because the exact test only gets truer towards the centre, so each row's left end is at or left of the one above. A row with nothing inside simply stays past the middle. Bottom rows reuse the mirrored top row, and an odd middle row is covered because the loop runs while `2 * i < B_ - T_`. The table has a fixed size, so walking applies only when the height is at most `2 * kWalkedRows` (4096) and the width is at most `kWalkedWidth` (8192). Bigger ellipses keep the equation-based search.

The test compares against the plain rasteriser, so it should reach both roads and the boundary between them. The existing `{-3000, 5, 30, 35}` case is walked. I'm adding `{-9000, 5, 30, 35}`, which is too wide to walk, and two tall thin ones. `{10, -4070, 30, 20}` has a height of 4090 and is still walked. `{10, -4100, 30, 20}` has a height of 4120 and is not. The header comment should say that large ellipses take another road.